The password prompt that names a file can only say one thing. Its second line always reads "It was changed on disk under another password, or damaged." That fits when another program rewrote the file, but the editor now also has recovered unsaved work, and its copies may need a password too. For those, that sentence would be wrong and confusing. The named-file prompt should show the file and a reason given by the caller, so the same dialog can ask for a password in each situation and say truthfully why it is asking.

Today CEnterPasswordDlg has a private constructor that takes a template and a file name, and a factory, ForChangedFile, that builds it from kChangedFileTemplate. That template has two static lines above the password label. The first has the ID IDC_DISK_PASSWORD_FILE and is filled in OnInitDialog from m_strChangedFile. The second has ID -1, so nothing can reach it, and its fixed text is the "changed on disk" sentence. The label switch between "Screen Password:" and "File Password:" and the caps-lock warning do not depend on this layout. The only part that stops reuse is that baked-in sentence, and the naming that ties the whole path to the disk-change case.

I could add a second template and a second factory for recovery, but that copies the whole layout to change one string. Instead I give the notice line a real control ID, IDC_PASSWORD_NOTICE, and pass its text in. The factory becomes ForFile(fileName, notice), the template becomes kNamedFileTemplate, and the members become m_strFileName and m_strNotice. The file-name control becomes IDC_PASSWORD_FILE and keeps the value 1410. OnInitDialog sets both texts only when the file name is non-empty. The plain constructor, the one with a parent widget, never has a name, so that dialog, whatever template it uses, never has either control written.

The callers need updating. In CEncryptedDocument::ActOnDiskVersion the wrong-password loop now calls ForFile with m_strFilePath and the same sentence, moved into a file-local constant in that file, so the user sees the same text as before. The resource header needs the renamed ID and the new 1416. The test that reads the file name from the dialog must read IDC_PASSWORD_FILE. I also need to check that no other code still uses the old ID or the old factory name. The recovery caller that passes its own notice probably comes with the recovery feature and is not part of this change to the dialog.

A test should confirm two things. When a version on disk fails to decode, the prompt still shows the document's path in the file control. It should also show the "changed on disk" sentence, now read through IDC_PASSWORD_NOTICE. A second case should build the dialog through ForFile with a different notice and check that this text, not the old one, appears. That second case guards against the sentence slipping back into the template.